The results test for winner marking still paints its player blocks onto the form's old paint box. The match now owns its own shared paint canvas, so painting the form's box no longer reaches the pixel count that decides the winner. The test should paint where the match really reads from, so that it keeps checking winner marking.

The test helper PaintBlock takes a plain Surface and sets every pixel in a w×h rectangle. The ResultsLines test plays a match to its end without running a match tick. It then paints blocks for players 2 and 3 on g.Form->DXPaintBox, ticks once, and expects the results screen and the right WinnerIndex. The form is losing DXPaintBox: it now has a clean Floor, and each running match carries a SharedSurface named Canvas. The pixel counting at full time probably reads that canvas, so the test has to paint on g.Game().Match->Canvas.

I am changing PaintBlock to take a SharedSurface&. I am not copying into a flat Surface, because the paint must land in the match's own canvas before the tick. SharedSurface probably has SetPixel with the same signature, which I still need to confirm. One thing to watch: Match must still be alive after PlayMatchToTheEnd and before the tick, because EndMatch clears it. The assertions on ssResults and the winner stay as they are, and they pin down that the count comes from the match canvas.